The compile-time check that every entry in Texts is distinct runs into constant-evaluation limits on some compilers, so the build fails there. The check should still reject duplicate texts, but it needs to stay within every compiler's limits so the build works everywhere.

Today allDistinct walks every pair of entries in Texts and builds a std::string_view from Texts[i] inside the inner loop before comparing it with Texts[j]. Each pair comparison therefore probably recomputes a length, and with that the number of evaluation steps grows quickly as the table gets longer. I take this to be what pushes some compilers past their constexpr step or operation limits, since the check itself is otherwise trivial.

My fix is to build an array of string_views once, one per text, so each length is found a single time. Then I compare the views pairwise. Most unequal pairs differ in length and fail fast without a character scan. I prefer this to raising compiler limits with flags, which would have to be done per toolchain. The result stays the same: it is false on any duplicate and true otherwise. A test should confirm that a duplicated entry still makes the check fail and that the current table passes on each compiler.